The main window's member fields still carry opaque names: lstJob_, lstLog_, timer1_, picListLogs_, lbBackup_ and label1_. A reader can't tell from a name which label shows the source side and which shows the destination side, what timer1_ drives, or what picListLogs_ holds. I want these members renamed after their roles: job list, log list, clock timer, progress panel, source progress and destination progress. Behaviour must not change. The widgets' object names and accessible names stay as they are, because anything that looks them up at runtime depends on those strings.

FrmMain keeps its child widgets in pointer members declared in the class header. lstJob_ and lstLog_ are the two QTreeWidgets that share cell (0,0) of the central grid. timer1_ fires RefreshClock at kClockInterval. picListLogs_ is the panel that holds the two progress lines. lbBackup_ shows the source side of the last item and label1_ shows the destination side. The comments beside the code already say what each one is, so the names repeat nothing useful. Take label1_: only the accessible name "目標進度" and the ShowProgress code that feeds it DestinationLabel reveal what it shows.

I'll rename the members to jobList_, logList_, clockTimer_, progressPanel_, sourceProgress_ and destinationProgress_. Each name says what the thing is, and each matches the comments around it. I'm keeping progressTimer_ and the other members as they are, since they already read well.

Behaviour stays identical, and the setObjectName strings are the main reason that needs care. "lstJob", "lstLog", "Timer1", "PicListLogs", "LbBackup" and "Label1" may be used by findChild lookups, style sheets, saved settings or tests, so I leave every string untouched. Only the C++ identifiers change. The accessible names stay too, and so does the layout order: jobList_ is added before logList_ in the same cell, and progressPanel_ goes in row 1. The lambda passed to LogListView captures this and reads logList_->isHidden(), so it needs the new name as well.

This file isn't the only one affected. The header declares the members with nullptr defaults and needs the same renames. The run-handling code uses lstJob_ in SelectedIndex, Commands, ApplyCommandState, RunAllJobs, OnScheduledJobStarted, RefreshJobTimes and SetStatusJobText. It also uses picListLogs_ for visibility and lbBackup_ and label1_ in ShowProgress and ClearProgress. The editor code calls EnableScheduler based on the job count. The compiler will flag any reference I miss in the translation units it builds. I'd still grep the whole project for the old identifiers, in case a test file or a friend class reaches into these members.

This rename can't be done halfway. Mixing old and new names across files either fails to build or, with macros, hides mistakes, so every file has to move in one step. I'm also deliberately leaving the object names alone. Renaming them to match would look tidier, but it is the kind of change that silently breaks runtime lookups.

Existing tests should pass without edits, unless some test accesses the members directly, in which case it needs the same rename. The thing worth pinning down is the contract I'm relying on. A test should find the widgets by their object names ("lstJob", "lstLog", "PicListLogs", "LbBackup", "Label1", "Timer1") and check two things: LbBackup gets the source text and Label1 the destination text after a progress update, and the panel's visibility follows whether a run is going on.